The Hide box in the startup (login items) table is drawn as a plain picture, so a screen reader says nothing about whether an item is hidden. The large-files and task-manager check boxes do report their tick. Only the large-files screen has a test for this, and that test carries its own accessibility walk. I want the Hide column to report its tick like the other screens do. I also want each of the three screens to have a test showing that a screen reader hears the right ticked and unticked pattern, so none of them can quietly lose it.

In the large-files test, checkCellsTellScreenReadersTheirState does all the work inline. It switches QAccessible on and gets the tree's accessible interface. It reads cellAt(row, LagFileTreeModel::CheckBox) from the table interface for three rows and checks that each cell is checkable. It builds a string of 'x' for checked and '-' for unchecked, compares it to "-x-" after row "b" is ticked, and switches QAccessible off again. That is the only place the pattern is tested. The task manager and startup screens need the same check, and copying the loop twice would leave three versions that drift apart.

The startup screen cannot pass such a test today. LoginItemsModel::flags gives every valid index only ItemIsEnabled | ItemIsSelectable. The Hide column hands back a "sel" or "unsel" pixmap through the decoration role, and no check-state role is answered. So the accessible cell for Hide is neither checkable nor checked. The picture carries meaning that never reaches a screen reader.

For the model, I add ItemIsUserCheckable to the Hide column only, and answer Qt::CheckStateRole there from item.bIsSelected. The image name moves to CheckImageRole instead of a pixmap in the decoration role, which matches how the other image check boxes seem to work. I still need to confirm two things about whatever delegate paints that column. It has to draw from CheckImageRole, or the box vanishes. It must also not add a native check indicator on top of the image now that a check state exists. ItemIsUserCheckable can also let a default delegate toggle the state on click or Space through setData. I need to see whether LoginItemsModel accepts that, and make sure it cannot bypass the existing clickCell path that writes Hidden=true into the desktop file.

For the tests, I pull the walk into a small shared helper under support, named accessibleTicks. It takes a view, a column and a row count, and returns the 'x'/'-' string. Returning a string keeps each test to one QCOMPARE with a readable expected pattern. It does mean QVERIFY cannot sit inside the helper, because it is non-void. So a missing or non-checkable cell has to show up in the returned string, for example as a distinct marker, so that the comparison fails. The helper should also turn QAccessible off on every return, so a failure cannot leave accessibility active for later tests. The large-files test then shrinks to scan, click "b", and compare to "-x-", and QAccessible is no longer included directly. Three scenario tests follow that accessibility test in the same block: removing everything returns to the add page, stop while paused keeps the partial tree, and the keyboard flow ticks, removes and goes back. They come out of that spot as well. Before I drop them I need to confirm their coverage is kept.

The other two screens each get one comparison at a point where their state is already known. In the task-manager test, header(screen) is "halfsel" after selectListButton is pressed on b's row. The expected string starts as "xxx" with b's row set to '-', read through TaskManagerModel::ChcekBox. That column name looks misspelled, but the model uses it, so I use it too. In the startup test, the check goes right after "Mine" is hidden, when names() shows "Applet" and "Mine (hidden)". There I expect "-x" across two rows of the Hide column.

These tests pin down three things. Each check cell must be exposed as checkable. Its checked state must follow the model's selection rather than the picture. Row order in the accessible table must match what the user sees. A regression in the startup flags or check-state role would turn "-x" into a failure at once.